Passing a directory or other non-regular path as an input file gives a confusing error or none at all, and a read failure mid-stream escapes as a raw stream exception. Input errors should instead be clear, per-path messages such as "not a plain file" or "cannot read".

ReadBytes currently opens the path with an ifstream and reads it through istreambuf_iterator. For a directory, opening often succeeds on POSIX, and the read then either yields nothing or fails in a way that does not name the real problem. If the stream has exceptions enabled, or the underlying read throws, a std::ios_base::failure can escape instead of the BadInput error the rest of the tool probably reports to users. I want to refuse non-regular paths up front with a clear message, and to turn read-time stream failures into BadInput carrying the path.

I check std::filesystem::exists and is_regular_file with the error_code overloads so the check itself never throws. A missing file then falls through to the existing open error with its strerror text. Symlinks to regular files are still accepted because is_regular_file follows links. Tests should cover a directory argument giving ": not a plain file", a missing path still giving ": cannot open", and an ordinary file read unchanged.